A settings.ini whose last line ends in a lone CR, which other editors and cut-short files produce, gets damaged when we save into it. The new key is glued onto that line. After that, "deleted" reads as a garbled value, "renamed" is missing, and deletions and renames stay hidden for good. We also report success without checking that the file reads back correctly. The four monitor options are saved one key at a time, so an interrupted first start or save can leave a mix of old and new keys. Writes should be correct whatever line ends the file uses, and should be all-or-nothing.

Today `SplitLines` cuts the file only at LF and strips one CR that sits just before it. A lone CR is therefore part of a line's text. Take a setting.ini ending in "删除=1\r" with no LF. The last line's `end` is backed up over that CR, but its `next` is the end of the file. So `last.next != last.end`, and `WriteProfileText` appends no line end before the new key. The file becomes "删除=1\r重命名=1\r\n". The reader sees that as one line: the deleted key carries "1\r重命名=1" and the renamed key does not exist. `LineEndOf` looks only for the first LF, so a file that uses lone CRs throughout gets CR LF lines spliced into it.

Patching only the writer would leave the reader and writer disagreeing about what a line is, and the next odd file would break in some other way. I would rather make a lone CR a real line end in `SplitLines`. The line ends at the first CR or LF, and `next` skips CR LF as a pair or a single CR or LF. Reader and writer then share one definition. `LineEndOf` follows the same rule: it returns the first line's own ending, CR LF for a file without one. The new-section path tests for any line end at the close of the file, not just '\n'. This changes reading: "k=a\rb" now reads as "a", with b a line of its own. The existing test "lone CR stays in the value" has to flip, and the header comment has to describe the three line ends.

One trap comes from using the file's lone-CR ending for a new key. If the line that follows starts with LF (an empty LF line), the CR and that LF would merge into one CR LF ending and swallow the empty line. In that one case I write CR LF instead.

Fixing the known cases is not enough. I want the write to refuse anything that would not read back as intended. Before replacing the file, I compute what the reader would return for every section and key of the old content, taking the first occurrence as the reader does. I override the keys being set with their trimmed, cut values and compare that map against the new content. The names must be folded the way `SameName` compares them: ASCII letters folded, and the trail byte of a double-byte character left alone, so a trail byte 'A' is not confused with 'a'. New content over `kProfileFileMaxSize` could not be read back, so it fails too. After `ReplaceFileContent`, I read the file again and require the same bytes.

For atomicity I split the edit into a pure step that turns content into content. On top of it sits a batch write that validates every name, applies the keys in order to the same buffer and replaces the file once. `WriteProfileText` becomes a batch of one. The options code then saves its four keys in one replacement. The defaults are written as one whole new file, so a stopped first start cannot leave a partial file that hides kinds forever. Both places also clear stale temporaries first. The header has to document the batch call and the stronger meaning of true.

Tests should pin down the lone-CR last line from setting.ini, changing a key on such a line, a missing final line end, a byte-order mark with and without content, lone-CR and mixed files, and an empty LF line after a lone CR. In each case every other key must read as before and the saved key as saved, with no temporary file left behind.